When a worker ends while its manager is waiting for that worker process to finish, the worker's exit can be held up by client reports it is still trying to hand to the manager. A manager that is waiting takes no messages, so each pending send runs into its timeout. Meanwhile the manager sits blocked and the Client column can be left out of date. A worker should end promptly even when the manager is not listening. Reports the manager cannot take in that short time may be lost. The manager must never be kept waiting by its own worker.

On Windows, `ClientReportSender` owns a `State` holding a queue, a `work` event and a `std::thread` that delivers reports to the manager's window. The destructor sets `ending`, signals `work` and then joins the thread. The thread gives each report still queued `LAST_CHANCE_MS` when it is ending, but a send already under way can wait up to `SEND_TIMEOUT_MS`. The join waits for all of that.

The trouble is the case where the manager is itself waiting for this worker to end. It pumps no messages then, so every send times out, and the join stretches the worker's exit by those timeouts. The manager waits on the worker while the worker waits on the manager, and only the timeouts break the cycle.

I don't want to shorten the send timeouts, because they are right while the manager is alive and merely busy. Instead the destructor should wait for the thread only for a short, fixed time and then let the process end. That means the thread cannot be joined. I'll detach it and have it share the state. `state_` becomes a `shared_ptr`, and the lambda captures a copy, so the queue, lock and handles stay valid if the thread outlives the sender in the last moments of the process. A manual-reset `done` event, set at the end of `run()`, is what the destructor waits on with a small bound (`END_WAIT_MS`), which I set to 300 ms. Whatever is still in flight after that is left for process teardown.

Because the thread may still be using the handles after the sender is gone, closing `work` and `done` moves into `State`'s own destructor, which runs whenever the last owner lets go. The joinable check no longer exists, so a `running` flag records that the thread really started. It is set only after the detach succeeds. `send` and the destructor test it, so a failed event creation or thread start still makes `send` return false and the destructor do nothing. If `work` is created but `done` is not, the state destructor still closes `work`. The header's member type changes to `shared_ptr`, so the POSIX constructor switches to `make_shared` as well, though nothing else changes there. The header comment on the destructor should say that a send the manager does not take is left to process end.

A test should check that a worker's client connection shows in the manager's Client column while the client is connected. It should also check that the column clears after the client closes and the worker's state changes. In the service list test, I'll let the client probe run a check while still connected: the cell should start with "127.0.0.1 since ". After it disconnects, the cell should become empty. Without a bounded end, that kind of update could probably be slowed down by the exchange at worker exit.